When a connection ends while a topic subscription is still waiting for its bind to be answered, teardown leaves that pending bind request behind. The connection's end should leave no pending bind requests. Every topic entry and its handlers should be released cleanly, and the handlers should be freed by the caller together with the rest of the connection's teardown, not inside the topic code. The subscription-slot counters and the aging hook should also be ordinary internal functions rather than C-exported testing entry points.

Today Connection_FreeTopics loops over c->topics and calls removeEntry on each entry, collecting handlers into a local vector. It then calls releaseAll on that vector itself. It never touches an entry's bindRpc. An entry still binding at connection end was already failed and dispatched, and its answer is meant to take the entry. Because the connection is ending, that answer will never come, so the bindRpc reference is never dropped. I clear it with std::exchange(e->bindRpc, nullptr) and unref it before removeEntry. The exchange means nothing later sees a dangling pointer. Unref of a null bindRpc for entries that already finished binding probably is a no-op, but I should confirm ZOVA_HandleUnref accepts null.

I also change the function to take a caller-supplied release vector instead of releasing internally. The caller can then gather handlers from topics alongside other teardown and release them all at once, probably outside whatever lock it holds. Every caller of Connection_FreeTopics must be updated to pass a vector and call releaseAll, and the declaration in zova_internal.h must change to match. In unsubscribe, the final ZOVA_HandleUnref(c) becomes dropRef(c). I should check that dropRef is the right connection-level release and that it exists in this file or the internal header.

The slot introspection functions lose their extern "C" test names and become Topic_SlotCounts and Topic_AgeFreeSlots, and the zova_testing.h include goes away. The testing header or its wrappers elsewhere must then forward to these names. A test should close a connection while a subscribe's bind is outstanding. It should check that the bind RPC is freed, that the handle reports spent, and that the made and spent slot counts balance.